In the Find window's result list, long values such as key paths usually don't fit their column, so the cell text gets cut off. Users can't read the full value without resizing columns. Hovering over a truncated cell should show its complete text as a tooltip.

The result table lstvwFound in TfrmFind::CreateResultList is set up with row selection and no editing. The last column, Data, stretches into whatever width the other three columns leave, and sections can't be moved. Cells that are too narrow get elided, and nothing lets the user see the hidden part short of dragging the header. Key paths are the common case, since they are long and rarely fit. The project already seems to have an ItemViewDelegate in app/window that probably shows a tooltip for elided text when its first argument is true. I'd rather install that on the view than set a tooltip role on every item when the list is filled. Per-item tooltips would clutter cells that already show their full text, and they would go stale after a column resize.

I still need to check whether ItemViewDelegate decides elision at paint time against the current column width. That matters so that resizing a column changes which cells show tips. Passing lstvwFound as the parent means Qt deletes the delegate with the view. A test should hover a narrow cell and expect its full text as a tooltip, and hover a cell that fits and expect no tooltip.